The factory presets have almost no test coverage. The one preset test only checks how often the host is told about changes. Nothing checks what each preset actually contains. The parameter table and the choice lists are being reworked: choices now carry typed values, and parameters are looked up by their place in the table. During that work a preset could quietly lose a pair, pick up a wrong value, or point at a different choice item, and no test would fail. I want a test that fixes every preset's name, its position in the list, and each of its ID/value pairs in stored order, written out by hand.

Today mv::presets() returns a list of entries. Each entry has a name and a vector of pairs, and each pair is a parameter ID and a float. The existing preset test applies presets and counts host notifications, expecting 28. That count would still match if a value changed, or if one ID were swapped for another in the same slot. So the actual contents of the presets are unguarded. Choice parameters make this worse because presets store them as bare indices: freezeMode 2.0, grainShape 3.0, delayDiv 6.0. The comment in the choices namespace already says the engine reads choices by index, so neither order nor count may change.

The need comes from the refactor around these presets. The four choices StringArrays are becoming typed lists, with labels derived from them and each item carrying the value the engine uses. A FreezeMode enum replaces the processor's local one. The processor's raw-value lookup now walks the parameter table and stores each pointer at its ParameterIndex slot, instead of using a named struct. None of that should alter a single preset. But presets are plain data sitting next to all this churn, so I want them pinned before and after.

The expected data has to be literal. A test that builds its expectations from the choice lists, the parameter table or the preset list itself would agree with whatever the code says, so it would catch nothing. Checking only that each ID exists and each value lies in its range would also miss the real risk, which is a value that is legal but wrong. So I will write out all six presets with every pair in stored order: Init, Endless Shimmer Pad, Frozen Spectra, Glitch Stutter, Octave Choir and Reverse Swells. Someone who edits a preset on purpose then has to update the test too. That friction is intended.

Order matters, and not only between presets. Pairs are compared position by position, not looked up as a set, because stored order is what gets applied and notified pair by pair. The presets are also uneven. Init holds 25 pairs and still leaves out scanRate, delayTime and others. The other presets hold between 14 and 21 pairs, in their own order; Frozen Spectra, for example, puts density before grainSize. I will assert the list size and each preset's pair count with ASSERT_EQ before indexing, so a missing pair fails cleanly instead of reading past the end. IDs and names are const char*, so they need EXPECT_STREQ, not pointer comparison.

For the values, exact float equality is correct here. The expected literals are the same float literals the presets are written with, so any difference is a real change and not rounding. SCOPED_TRACE with the preset name, plus streaming the pair index or ID on failure, will say exactly which preset and which pair went wrong.

Beyond the test itself, the file probably needs vector, utility and iterator (for std::size) if they are not already pulled in, and that still needs a look. The test pins the number of presets, their names and order, and for each preset the exact sequence of IDs with their float values. That covers the choice indices that must keep meaning Spectral, Gaussian, Expo and 1/16 once the choice lists carry typed values.